Each file-format test fixture repeats the same long loop for its "a file that fails to read is reported and changes nothing" test. The loop seeds state, writes a bad file, scripts the error dialog, calls the opener and checks that nothing moved. The failed-save tests repeat a similar loop. Those copies have started to drift apart. I want them to share one helper, with each test keeping only what is really its own.

Right now the GWElev test loops over its BadFile cases. For each one it sets SCOPED_TRACE and commits the positions. It puts "kept" into GWElevSetSources[30][2] and snapshots contentOf(m). Then it writes the bytes with badFile("bad.gwf"), points GWElevFile at that file, and scripts ScriptedUi to answer the routineError text for code c.error. Last it expects OpenGWElevFile to return false, the dialog text to match, the content and the extra field to be unchanged, and the path to be kept. The DateSum, Stiff and WellSum tests repeat this nearly line for line, and each checks its own extra fields by hand. I'll pull this into a shared helper. It takes the cases, the routine name, the file name, a reference to the path member, a setup lambda, a snapshot lambda and the opener. Folding the extra fields into the snapshot list (contentOf(m) << extra) lets one equality check cover them. That's why the Stiff integers get QString::number.

The "no file" case now uses std::nullopt instead of an empty QByteArray. That tells "write nothing" apart from "write an empty file", so BadFile's bytes field and badFile probably need to become std::optional<QByteArray>. That needs checking. The test should still pin down error 53 for the missing file and the same routineError text for each case. The failed-save loops get the same treatment through a second shared helper, but the GWElev file has no save test that needs it.